When the I2C callbacks fail to write to or read from the projector controller, they return a bare local status value of 1. That value does not match the library's own error codes. Callers that check or report the status cannot tell that the failure was a communication error. Failures should be reported with the DLPC library's communication error code, so that handling and logging of I2C faults is consistent.

The WriteI2C and ReadI2C callbacks wrap MRAA_I2C_WriteI2C and MRAA_I2C_ReadI2C. On success they return DLPC_SUCCESS, and on any failure they return kStatusFailed, a file-local constexpr set to 1. That number is made up here and not taken from the DLPC status set. Code that receives the status from the command layer probably compares it against the library's defined codes, so a 1 either means something unrelated or nothing at all. The library already defines DLPC_ERROR_COMMUNICATION, which says exactly what happened. I'd rather use it than keep the local constant or add a new one. I'll check its definition to confirm it is a uint32_t-compatible status in the same enum or macro family as DLPC_SUCCESS.

Once all three return paths use the library code, kStatusFailed has no users and should go. That covers the write-only failure, the write-before-read failure, and the read failure. Nothing about success changes, and the control flow stays the same, including ReadI2C returning early when the write phase fails. A test should stub the MRAA calls to fail at each stage and assert that DLPC_ERROR_COMMUNICATION is returned. It should also check that DLPC_SUCCESS is still returned when both calls succeed. It's worth checking whether any caller or log message depended on the old value 1.